The download tests' loopback HTTP server should be complete in its header, like the rest of the end-to-end harness. A test should only have to include it, with no separate source file to build and link. Its answers should stay the same: a fixed HTTP/1.0 reply per path, 404 for anything else, and a record of every path asked for. A "stall" answer sends half the body and then goes silent. That silent connection should stay open until the server stops, and it must not keep the server from answering later requests in the same test.

Today the header only declares HttpServer: a constructor, a destructor, Url, Requests, and private Serve, Answer and Stall. The bodies live in a source file. The comment on Stall says it holds a connection open, sending nothing, until the client closes it or the server stops. If that runs on the one serving thread, which is likely, a stalled download blocks every connection after it. The harness header beside this one is becoming all inline functions, so I am moving this server's definitions into the class as well. The source file that held them probably has to leave the test build, and that still needs a look.

The constructor calls WSAStartup, opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any step fails it throws std::runtime_error, which is why I need <stdexcept>. The serving thread starts only after that. It loops on a blocking accept until stopping_ is set. The destructor sets stopping_, closes the listener to break the blocking accept, joins the thread, closes any stalled sockets and calls WSACleanup. The explicit deleted copy operations can go, because the std::thread and std::mutex members already make the class non-copyable.

I am folding Serve into the lambda and Stall into Answer, and I am not keeping a helper that waits on the stalled socket. Answer returns false when the connection must stay open. It pushes the socket onto a stalled_ vector and goes back to accept, so later requests still get answers. Only the serving thread touches stalled_, and the destructor reads it only after the join, so it needs no mutex. A stalled socket is now held until the server stops, even if the client closes first. The tests only need the silence to last, so I can accept that difference from the old comment.

The rest of Answer works like this. It reads until the blank line that ends the headers; if recv returns zero or less first, it gives up and lets the caller close the socket. It takes the path between the first space and the next one, and appends it to requests_ under the mutex that Requests also takes. For an unknown path it builds a 404 with a small HTML body. The status line says HTTP/1.0, with " OK" for 200 and " Error" otherwise, since clients read the code and not the phrase. Content-Length always gives the full body size, even when only the first half is sent. That way a client sees a short body, waits for the rest, and has to time out or give up. Sends loop until the whole answer is out or send fails. A normal answer ends with a shutdown of the sending side before the caller closes the socket.

One edge case: if accept fails while stopping_ is still false, the loop just tries again. Another is a request line with no space; that yields some odd path, which is only recorded and then answered 404.

The tests should pin down several things. A served path returns its body and status. An unknown path returns 404. Requests lists every path asked for, in order. A stalled path leaves the client hanging with half the body, and a second request made meanwhile is still answered. The server's destructor must also return promptly while a stalled connection is open.